The sky view's moving objects have almost no test coverage. Nothing checks that a satellite already in flight keeps its path while shooting stars still appear. Nothing checks how each effect repaints: which regions get invalidated, clipping to the glass panes of a log frame, erasing the pixel a satellite leaves behind, and a star falling in the same tick as a minute change. Stopping the step timer when the view goes away is untested, and so is the seeding that places a star. I want these behaviours pinned down so later work on painting cannot quietly break them.

Today the fixture can start the program, read the view's pixels, compare them with the sky map, and pick a second whose random draws produce a star or satellite. That is enough for placement and creation tests. It cannot yet answer the questions these effects raise: which pane holds a point, what the view still has to repaint, whether the satellite window's step timer is running, or what changed on screen apart from one grey pixel. So I first add small helpers. PaneUnion ORs the four `m_rgnPane` regions. PaneAt returns the index of the pane holding a point, or -1. ViewUpdateRegion reads the window's pending update region. StepTimerSet looks for timer id 100 on the satellite's window. DifferencesFrom counts pixels that differ from an earlier surface, allowing one expected 0xC0C0C0 pixel.

The first behaviour is that a flight under way blocks a new satellite but not a shooting star. At level 10 almost every draw would launch a satellite, so I start one by hand on a diagonal where neither end lies on the top or left edge. A path the tick picked could never be mistaken for it. I then check that a paint happened with `m_bStarPending` set, and that the start, end and steps are unchanged. With both levels at zero, each 55 ms step should keep x + y at 145 until it stops at (145, 0).

Paint regions come next. With a log frame, a star's two paints, the one that brings it and the one that takes it away, should each invalidate exactly the union of the panes. That excludes the frame and the cross of bars, which I assert by probing points on each. When the star lands in the tick that starts a new minute, which I choose to be not a full hour, the first paint should cover the panes plus `m_rcClockMinute`. It should also have `m_bSkipSky` clear and the star pending, and a second paint covering only the panes should follow.

For the satellite's drawing I fly it across two full rows, at y = 40 and y = 110. Each row crosses the edge, a pane, the vertical bar, a pane and the edge again. Over a pane exactly one grey pixel may differ from the picture taken before; anywhere else nothing may differ, and every pane must show it at least once. A second test flies four flights, steep and flat, in both directions, with the panes widened to the whole window. At each step only the current pixel may differ from the map, which proves the previous pixel was restored, and the finished flight must leave the sky whole.

Leaving the panes is a separate edge. On the first step over the frame the object should become invisible at (-1, -1) while staying active, with its timer still set. It should then draw nothing and end exactly at x = 0, with its position zeroed and the timer gone. Destroying the view through ID_EXIT must also stop the flight and kill the timer before the satellite window's WM_NCDESTROY arrives. I check that inside a message spy, because once the window is gone the timer list no longer tells me anything.

Finally, star placement. The x coordinate comes from the first draw after seeding with the seconds. The generator is then seeded again with the seconds plus that draw modulo W + 20, and y comes from the next draw. I compare PickStarPosition with that rule over 300 seconds. To keep the test honest, I require that in more than 200 of them the y differs from the one an unreseeded generator would give. I also check that the streak blends in only inside the 47-pixel box at that point. Where a test finds the code departs from these rules, the code probably needs a fix alongside.